When another Morvantis program is in the middle of saving settings and holds the folder's write lock for more than a moment, this program misbehaves. A start gives up after a few seconds and goes on reading settings while the other program's change is only half done. During normal use, an action that makes several writes waits out the full delay once for every write, and the writes that fail are reported as files that cannot be written. I want a start to wait longer, with a visible notice, so that it reads the other program's whole change. An action should wait only once, and its failures should be reported as the other program still saving.

Today takeFolderLock tries flock with LOCK_NB on the folder, and while it gets EWOULDBLOCK or EINTR it sleeps 2 ms and tries again, until kLockWait (three seconds) is up. Then it returns false and held() is false. finishChangeRecord builds a default FolderWriteLock and returns lastFinish, so a caller cannot tell "no record found" from "never got the lock". A start beside a slow writer therefore sees found == false and reads settings that are halfway through a change. Every later write in the same action repeats the three-second poll, and each one fails the same way.

Polling also has no place in the kernel's queue of waiters. A writer that keeps re-taking the lock can starve us, and we wake every 2 ms for nothing. I want a real blocking flock, but a blocking flock cannot be cancelled at a deadline. So for each wait, the caller opens the folder on a descriptor of its own, and a detached thread blocks on it in flock(LOCK_EX), retrying on EINTR. The caller waits on a condition variable in slices of at most 100 ms, and calls an optional whileWaiting callback between slices, with the mutex released, so a window can stay painted. If the deadline passes, the caller marks the waiter Abandoned under the mutex. When that thread finally gets the lock, it sees Abandoned and closes its descriptor, which lets the lock go at once. If it gets the lock in time, its descriptor becomes s.fd and the old unlocked one is closed. Any flock error other than contention counts as a file system without locks and is treated as taken, which matches the old behaviour. A folder that cannot be opened also still counts as taken.

So that one action waits only once, I keep a process-wide atomic flag that is set when a wait runs out. While it is set, takeFolderLock takes the lock only if the non-blocking try succeeds. The flag clears through a queued invocation on the QCoreApplication, meaning on the window's next turn of events, and through the tests' seam reset. Without an application instance, only the seam reset clears it. That is probably acceptable for tests, but it is worth a look. folderLockRanOut exposes the flag so the code that reports failures can blame the other program's saving. That reporting side still needs checking where messages are built.

FolderWriteLock gains a constructor taking the wait and the callback. The default constructor delegates with kLockWait, which I turn into milliseconds to match the new parameter type. finishChangeRecord takes the same two parameters, defaulting to 3000 ms, and sets a new lockRanOut field on ChangeFinish from !lock.held(). A small changeRecordLeft reports whether a non-empty record is on disk, since an emptied record counts as finished.

In FinishPendingChange, the start waits 30 seconds. After one second it shows "Waiting for another Morvantis program to finish saving the settings..." and pumps events in the callback. It clears the notice with an empty string afterwards, and it needs to handle finish.lockRanOut.

The existing test that expected a start to give up and a write to fail turns around. A child writes its record, signals, and sleeps 4500 ms holding the lock, which is longer than a write's wait but shorter than a start's. Main() must start with no messages, read the child's new LogSeparation value of 3 and the master value "1", and leave no record behind. Exactly two notices should appear: the first mentions "another Morvantis program" and the second is empty. The child must exit 0.